A project whose camera file, control-point files and image-coordinate files sit in one folder has to be opened today with three separate menu commands and three file dialogs. Users want a "Načíst projekt" command in the Soubor menu. It should take a single folder and load everything found there in one step. The log, the resulting state and the failure behaviour should be exactly those of the three existing commands.

Right now Nastkameru1Click, Nastorientaci1Click and Nastsnmkovsouadnice1Click each open their own dialog through ChooseOpenFile or ChooseOpenFiles. They return early on cancel. Then, inline, they do the real work: log the file names, call the load, update fields, menu and enable state, and handle failure. The failure handling is partial. A failed camera load keeps the values read so far and clears CameraLoaded. A failed image-point load keeps the matrices and ImagePointsLoaded. A folder command needs exactly this behaviour without the dialogs. Copying the bodies would let the two paths drift apart. So I'll split each click handler at the dialog. The remainder becomes a private method: LoadCameraFrom(QString), LoadControlPointsFrom(QStringList) and LoadImagePointsFrom(QStringList). Each handler keeps only the dialog and the call.

The new folder command then finds camera.txt, ctrl_*.txt and img_*.txt and calls the three methods in that order. It skips any kind the folder lacks, the same way a cancelled dialog would. This file also needs project/loaders.h included. The header needs the three declarations, and the scripted dialogs need a folder-dialog id. A test should pin down two things. First, a folder load produces the same log and state as the three commands run one by one on the same files. Second, a missing kind leaves earlier data untouched.